The port box in the main window lists serial ports only once, at start-up. A USB serial adapter that is plugged in after the program starts never shows up, so the user has to restart the program to pick it. The list should be fresh every time it drops down. A name the user has typed or picked, and any port given with --port, must stay on offer even when the system no longer lists it.

Right now FormCreate fills cmbPort a single time. It calls uprovia::SystemPortChoices, puts options.portName in front if the system lacks it, and selects the wanted name with PortChoiceIndex. After that nothing refreshes the list. I want the refill to happen when the list opens, because that is when the user looks at it. A timer that polls would reshuffle the list while the user is editing it. A plain QComboBox gives me no hook for the drop-down, so cmbPort becomes a small subclass, DropDownComboBox, with a drop-down handler. I set that handler in the constructor. Then I move the filling into FillPortList(selected). For that to work I have to keep the --port name in commandLinePort_, so every refill puts it back when the system omits it. The port source becomes a PortLister that defaults to SystemPortChoices, so tests can supply ports of their own.

On drop-down I remember currentText, refill the list, and check whether that text was selected. If it is gone, for example a typed name or an unplugged adapter, I insert it at index 0 and select it, so the user's choice never silently changes. An empty name is not inserted. Tests should cover these cases: a port that appears after start-up is listed after a drop-down; a vanished current name stays selected; the --port name survives refills.